In the capacity summary table, the per-call-type columns are headed only with the call type's label, so they read like call counts even though they hold Erlang traffic values. The headers should make clear that these columns are traffic in Erlangs, so readers don't misread the figures.

In capacitySummary, after the RealSeconds column, a loop over kCapacityOrder adds one column per call type. Each column's key comes from kErlangColumns indexed by store::typeIndex(type), and its width is 1500. Both the short and the long header are set to the bare store::info(type).label. The data is traffic, but a header like the type label alone looks like a count of calls. The neighbouring TotalErlangs column already says "Total Erlangs", so the per-type columns are the only unclear ones.

I'll keep the label as the base and add a unit: " (E)" for the short header and " Erlangs" for the long one. That matches the "Real (s)" / "Real Seconds" pattern above. The column keys and widths stay as they are, so anything that looks columns up by key is unaffected. Changing store::info labels instead would spread into every other place those labels are used. A short comment says why the suffix is there. Tests or snapshots that check header text probably need updating, and a test should pin both header forms for at least one call type.